The export writer opens each MP4 part again by its path, though the part file was already reserved and is held open. It should write through that already-open file, so the bytes land in the file that was reserved and not in whatever the name points to by then.

Today CExportWriter takes a path, an origin time and a timestamps flag, but no descriptor. In Start it calls avio_open on path_. In Finish it calls avio_closep and then SyncToDisk(path_). CRangeExport::OpenPart already reserves the part file and has its descriptor, so opening by name a second time means the writer may not touch the file that was reserved. I will have the constructor also take the descriptor, which the writer neither reopens nor closes. Start then builds an AVIO context over it with OpenDescriptorIo and attaches it to output_ with UseDescriptorIo. The io_ member has to be declared before output_ so that it outlives output_, because the format context writes through it.

Finish can no longer close the file. Instead it flushes and checks io_->error. The durable sync has to happen wherever the descriptor is closed, and that code probably needs a look. The path stays, for naming and for messages. A test should check that the bytes land in the reserved descriptor's file and that a write error in the IO context makes Finish fail.